Texture atlases from the pack command cannot be asked to keep shape constraints that GPUs and compressed formats need. There is no way to ask for every page to be square, or for every page's width and height to be a multiple of some number, such as 4 for block compression. Users fix this by hand or by guessing a fixed size. The pack command should accept `--square` and `--multiple-of N`, honour them for fixed, auto and tight sizes, and reject combinations that cannot be met with a clear usage message rather than producing a page that breaks them.

Today `readLayoutOptions` parses `--size` and `--max-size` into `setup.rules`, whose `rule` is Fixed, PowerOfTwo or a tight mode, and whose `size` is either the fixed page or the upper bound. Nothing in `PackArguments` or in the rules describes a page shape beyond that. I need two new user-facing options: a boolean `--square` and a string `--multiple-of` that defaults to "1", so that leaving it out changes nothing. The rules structure probably needs matching `square` and `multipleOf` fields so the planner can round its chosen sizes. That part lives with the page-sizing code and still needs doing there.

I plan to keep the validation in one small function, `readSizeRules`, called right after `--max-size` is read, because it depends on both the size rule and the final bound. It first parses the multiple as a whole number from 1 to 16384, the same range sizes use. A fixed size is the user's explicit choice, so I will not silently round it. `--square` with a non-square fixed size is an error naming the size, and so is a fixed size whose width or height is not divisible by the multiple. Rejecting here is better than letting the packer produce an oversized or unusable page.

For `--size auto` the sides are powers of two. A power of two is divisible only by powers of two, so a multiple that is not a power of two, tested with `(m & (m - 1)) != 0`, can never be met. It gets an error of its own that explains why. For auto and tight, the remaining question is whether `--max-size` leaves room for any page at all. For example, the multiple may be larger than a side of the bound, or squaring may leave nothing. I will ask `largestPage(rules)` for the biggest page that keeps both constraints and reject the options when either side comes out below 1. That helper belongs with the page rules, so the planner and this check agree on the same rounding. The help text also gains entries for both options, noting 4 for block compression and the power-of-two interaction.

Separately, `--threads` is already parsed into `setup.threads`, but the trimming pass, the identical-image search and the `--packer best` search are called without it. They probably run with their own default. I will pass `setup.threads` through to `trimSprites`, `findIdenticalSprites` and `planBest` so the option governs every parallel stage. Their signatures need to change to match.

The edge cases I care about are these. A multiple of 1 must leave every existing layout untouched. A multiple equal to the bound's side is allowed, while one just past it is rejected. `--square` with a non-square `--max-size` should still work, limited by the shorter side after rounding, assuming `largestPage` handles that. A fixed square size combined with a multiple that divides it passes.

Tests should pin down each rejection: `--square` with `--size 256x128`, `--multiple-of 3` with `--size 256x256`, `--multiple-of 3` with `--size auto`, `--multiple-of` of 0 or 16385, and a small `--max-size` with a larger multiple. They should also check, for tight and auto packs, that every output page's sides divide by the multiple and are equal under `--square`. Finally, packing results with and without `--threads` should match for trimming, aliasing and the best-packer search.